Turning a Windows command-line argument into the bytes that PathFromSystem takes is only available to code that links the compiled file-system source. Code that only includes the header, such as tests or tools, should be able to do this conversion too. It must still keep every name, lone surrogates included.

Today SystemArgumentBytes is declared in the header and defined out of line next to PathFromSystem. It walks the UTF-16 units. When a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), it combines the pair into one code point. Every other unit, including a lone surrogate, goes through AppendUtf8 unchanged. The logic itself is fine. What I want is to make it usable wherever the header is included, probably because some callers or tests don't link the implementation file. So I move the definition into the header and mark it inline, which avoids duplicate definitions across translation units. I also include text/Utf8.h so AppendUtf8 is declared there. Finally I delete the out-of-line body, so the function is defined only once.

I'm leaving the behaviour unchanged. A test should pin down four cases. A valid pair becomes one 4-byte sequence. A high surrogate at the end is encoded alone. A high surrogate followed by a non-low unit is encoded alone. A lone low surrogate is kept. Ideally the test also checks that the resulting bytes come back through PathFromSystem with the original units intact.